Long texts bring the windows to a halt. When a label holds something as long as a name box allows, such as a player name of tens of thousands of letters, laying it out to fit its box hangs the window, and every repaint does it again. The label should still show the start of the text, cut with an ellipsis, almost at once. Separately, a message box showing a long path, with a long folder name, grows past its edge. The path should instead wrap so it is seen whole, reading exactly the same.

Today fitText tries every pixel size from the designed one down, for each way of breaking, and each try lays out the entire text. pieces() splits a whole line into phrases or words up front. wrapPhrase re-joins and measures the current row for every word added. The last resort chops the final line one character at a time, measuring the whole remainder with horizontalAdvance on every chop. With a 32767-character name each of these is at least quadratic in the text's length, repeated per size and per repaint. Yet the box only ever shows a few lines of it.

The cure is to do only as much work as the box can show. Splitting becomes lazy: a piece list yields phrases and words only as far as they are asked for, and one Pieces object serves every size tried. Layout takes a limit of roomFor(height) lines. breakLines and wrapPhrase stop once more than that many lines are made and report the result as incomplete. In wrapPhrase only the last two rows can still change, through the last word's move, so it can stop once it has rows plus two. Width checks probe starts of growing length first. Once a start of about twice the width in characters is already too wide, the whole string is too, assuming a glyph takes at least half a pixel. elided() likewise hands elidedText only such a start. The final ellipsis cut becomes an exponential-then-binary search for the longest start that fits with the ellipsis. If the incomplete layout's last line still fits with the ellipsis, the limit doubles and layout runs again.

Between sizes I also remember which (size, breaks) pairs were tried. I remember too the first way that made too many lines at a size. The later ways differ only in how they treat a phrase or word too wide for a line, so too many lines one way means too many every later way. That comparison relies on Breaks being ordered from strictest to most lenient, so I need to check the enum's order.

I consider rewriting on QTextLayout or searching pixel sizes by bisection. That would change which lines come out, though, and the existing behaviour is right, just slow. Cutting the work keeps every short text's result identical.

There are edge cases to watch. startOf must not split a surrogate pair. The quick path in wrapPhrase must keep its logic: a word that fits after others on a row fits a row by itself. For the message box, I add break opportunities inside runs longer than 40 characters. They go after each slash or backslash, and anywhere within a part that is itself long. I use zero-width spaces so the text reads the same, and inside a long part never before a low surrogate or a combining mark. Shorter runs stay untouched.

The header declares the new break function and a FittedTextCache keyed on text, font key, box size and wrap. Label drops its string key, which embedded the whole text, and uses the cache. OptionButton is meant to fit its caption the same way. The message box call site probably has to pass its text through the break function; that still needs a look. Tests should pin down a 32767-character name in a label. Its second line must start with the name, that line or the last must end in an ellipsis, and every line must fit the box's width and height. Another test needs a long path in a real message box. The label's text, stripped of zero-width spaces, must equal the original as displayText shows it, the box must stay on screen, and every wrapped line must fit.